Computing bin levels with the default gain of 1 on AVX2 machines still goes through double precision, even though single-precision addition would be faster. We want that common case to run at full single-precision width. The levels must stay bit-identical to the plain form, including for bins whose real and imaginary parts differ so much in size that the sum has to round.

Today BinLevelsAvx2 takes the magnitudes of the real and imaginary parts and works in __m256d, adding in double and using a double floor of 0.001 for zero sums. The plain form computes the double sum m = |re| + |im| and rounds it to a float. With a gain of 1 there is no multiply, so I can add the two float magnitudes directly. I load sixteen floats, mask off the sign bits, do a horizontal add, and permute the lanes back into bin order with _mm256_permute4x64_pd. Zero sums are replaced by the float 0.001. The tail, and any gain other than 1, still goes to the existing paths.

The argument for sameness needs care. Where the exponents are at most 28 apart, the double sum is exact, so both forms give the float nearest the exact sum. Where they are further apart, the smaller part is below 2^-28 of the larger one, and both the exact sum and its double round to the larger value.

The test should target that second region. It builds a million bins whose parts lie 20 to 40 binades apart, with random order, the larger part positive and the smaller negative, and exponents across ±100. It skips when the processor has no AVX2 and checks ExpectSameBits against BinLevelsPlain.